The meter's correlation bars are repainted many times a second, and each small change to a bar currently makes the whole bar be copied to the screen again at the next frame. Only the columns that actually changed should be shown again, so that refreshing costs in proportion to what moved. The fast path that copies an area's rows straight into the window's own image, without setting up a painter, should remain available to the widgets that already use it, and to any other code that paints into that image.

Today the widget's copyToWindowImage gives up if a shared painter is in use, or if the redirected paint device is missing or is not an image. Otherwise it casts the device to a QImage and checks that the target's format matches the source's and that both device pixel ratios are 1.0. It then memcpys each rect of the region, clipped to both images, row by row into the target, placing device points at widget points less the redirection offset. That loop and its checks sit in a protected member of this class. Narrowing the correlation bar's invalidation to its changed columns means more, smaller regions go through this path, and probably other paint code needs the same direct copy too.

I move the checks and the row copy into a free copyToWindowImage declared in the window image header, taking the source image, the target image, the region and the offset. The member keeps only what belongs to the widget: the shared-painter test and finding the redirected image device. Then it calls the free function with the global scope qualifier, because the member has the same name. I prefer this to copying the loop into every widget that needs it, because the offset and clipping rules are easy to get subtly wrong. I also reword the comment to say the paint goes to the window's own image, rather than naming the format test, since that test now lives inside the helper.

Tests should check that several disjoint rects copy only their own pixels and leave every other pixel of the target as it was. They should cover a non-zero offset, clipping at both images' edges, and the cases where the helper must refuse and leave the target alone: a different format or a device pixel ratio other than 1.0.